The control panel's code uses cryptic, inconsistent names for its buttons and labels. Examples are "kinter" for the fire button, "cmdMOK" for the mission-object button, "MissStatbtn", "lblAP" and "KillLbl", with a mix of suffixes, prefixes and casing. That makes the widget code hard to read and easy to get wrong. I want the button identifiers and panel label fields to read plainly and consistently throughout the code. Nothing visible may change: the panel's layout, captions, tooltips, styling hooks, control names and the panel's serialized output all have to stay exactly as they are.

The panel widget builds its labels and buttons from a shared button enum and a panel-state struct. `createButtons` lays the buttons out in a five-by-two table: turn and selection in the first row, then the marine's own actions. `createCompass` puts the about-face button in the middle of the arrows. `mirror` copies each button's caption, enabled and visible state into the Qt widgets, doubles any "&" and swaps the about-face caption for a glyph. It then pushes the marine name, AP, CP, kills and weapon-status strings into their labels and recolours the weapon-status label only when the colour changes.

The trouble is the vocabulary, not the behaviour. Enumerators such as `TurnButton`, `Nextmarine`, `cmdMOK`, `kinter`, `MFire_Button`, `AboutFaceBtn` and `btnUndo` follow no single convention. Some names, like `kinter` for Fire, say nothing about what the button does. The struct fields `lblAP`, `lblCP`, `MarineName`, `KillLbl` and `wpnStatus` have the same problem, and the widget member `wpnStatus_` copies it. I plan to rename these to plain descriptive names: `Turn`, `NextMarine`, `MissionStatus`, `MissionObject`, `Door`, `Fire`, `MoveAndFire`, `AboutFace`, `AuxWeapon`, `Undo`, plus `actionPointsLabel`, `commandPointsLabel`, `marineName`, `killsLabel`, `weaponStatus` and `weaponStatusColor`. The widget member becomes `weaponStatus_`.

The main alternative is to also rename the string names that travel with these identifiers. I am deliberately keeping those strings. The Qt object name stays "WpnStatus", because a stylesheet or lookup probably keys on it. The control table in the controls file keeps "TurnButton", "kinter", "cmdMOK" and the rest as control names. The panel JSON keeps "lblAP", "lblCP", "MarineName", "KillLbl" and "WpnStatus" as keys. Renaming those would change external behaviour and break anything that reads the output, so the rename stays inside the C++ identifiers. I also add a comment on `Turn` noting that the same button reads "Begin Mission" during placement and "End Turn" afterwards, since the short name hides that.

One constraint matters most. `mirror` indexes `buttons_` by position and casts `k` back to `Button`, and `operator[]` on the panel state uses the enumerator's integer value. The enumerators therefore have to keep their exact order, and `kButtonCount` stays 11. If the order shifted, captions and enablement would land on the wrong widgets without any compile error. I will rename in place and not reorder.

Because these are enum and struct names, the compiler will list every site that still needs updating. That covers the panel-refresh logic, the key handler, the weapon-status code, the JSON serializer and the control table. While I am in there I also tidy the numbered step comments in `refreshPanel`. I rename `endTurnOrder` to `endMarinePhase` and `exitGame` to `endProgram` where they are wired to the Turn button, the 'e' key and the Exit menu item; I still need to check their definitions and any other callers.

For tests, I want proof that nothing observable moves. The panel JSON should keep the same keys, including the "WpnStatus" caption and colour. Each button index should still map to the same control name and handler. The grid should place the same buttons in the same cells, and the weapon-status label should keep its "WpnStatus" object name and recolour when the colour changes. A snapshot of the serialized panel before and after would show this well.